ByteReader's fallible reads (tryU16, tryU32, tryU64 and copy) report failure only through their bool return value. Nothing stops a caller from ignoring it and then using an output that was never written. Callers that drop the result should be flagged at compile time.

Today tryU16, tryU32 and tryU64 forward to tryLe and return whether the bytes were inside the buffer. copy returns false when has(offset, count) fails, and in that case dest is left untouched. A caller that discards the result goes on with whatever it had in out or dest before the call, so a short or hostile buffer turns silently into stale values. I mark these four [[nodiscard]] so the compiler warns at each ignored call. That fits how the same concern is being handled elsewhere, on FatVolume::Open, ReadChain and WriteCluster. Adding assertions or changing the return type would ripple through every caller for no real gain. Writing each one-liner out on separate lines keeps the attribute readable.

Every existing call site needs a look, because any that drops the bool now warns and will fail under warnings-as-errors. Each such call has to check the result or deliberately cast it to void. I leave tryLe, has and the plain reads like u16 alone. There is no behaviour to test; the build itself checks that no ignored result remains.